The clock and operator abstractions live under the driver layer, yet other layers such as the GUI entry point and setup tooling need them too. That forces them to reach into driver internals for basic services. The free functions also mix naming styles: some are PascalCase (LocaleDecimalSeparator, WriteParamFile, SaveVatRates, LocalAddressLookup), and one is the cryptic readcoman. Move the shared clock, operator and texts into the common layer and give those functions consistent camelCase, descriptive names. Behaviour must not change. The command-line runner in this file has to keep building and working the same way.

This file's makeDriver takes a driver::Operator and a driver::Clock. runCommandLine, runPolling and runAction each build a driver::SystemClock. runAction keeps an optional driver::Clock::TimePoint as its give-up deadline. The file also calls common::LocaleDecimalSeparator and settings::readcoman. Once the clock and operator headers move to core/common and the Driver constructor takes common::Operator and common::Clock, none of these spellings will compile. The PascalCase free functions and readcoman are being renamed across the project, so every caller has to follow.

The fix here is a mechanical rename. Driver types go to common::, LocaleDecimalSeparator becomes localeDecimalSeparator, and readcoman becomes parseCommandLine. I could have left aliases in the driver namespace to keep old callers building. I would rather not, because two names for one type hides which layer owns it, and that ownership is the point of the move. The include directives of this file are outside the hunks I edit, so I still need to check whether it pulls in the old driver clock header and switch it to core/common/clock.h. Other callers of the old names, such as the GUI main and the setup writer, get the same treatment. I also need to grep for any leftover driver::Clock, driver::Operator or readcoman use.

Nothing in the logic should move. printWhenOnline still feeds startWhenOnline, retryWhileOffline stays 10s, runAction still passes false, and the give-up deadline is still clock.now() plus giveUpAfter seconds. The optionsTooShort path still prints the farewell text and returns kOptionsTooShort. Tests should confirm that the command-line path still reports kOptionsTooShort for short options. They should also check that a fake common::Clock still drives the give-up deadline in runAction, and that parseCommandLine splits a line exactly as readcoman did.